After a date picker dialog, a popup menu or a question box closes, or after a note appears by itself, keyboard input no longer reaches the note the user was typing in. Activation moves elsewhere, so typed keys get lost. Focus should come back to the window that had it before, every time.

Today MessageBox takes GetActiveWindow as the owner, or the hidden application window when there is none. TPopupMenu::Popup always uses the application window as owner and makes it the foreground window. ShowModal re-enables the windows it disabled and then hides itself. After each of these loops ends, nothing hands the activation back. Windows picks the next window by z-order, or leaves the hidden application window active, so the note stops getting keys. I want one small helper in the window utilities, ActivateAgain. Its callers remember the window that was active before a box, menu or modal opens, and afterwards the helper makes that window foreground and active again. It returns early for null, for a window that was destroyed, and for one that is hidden or disabled. That covers the case of no visible active window, where the owner falls back to the hidden application window. It only calls SetForegroundWindow or SetActiveWindow when that window does not already hold the role, which avoids redundant activation messages.

The callers change with it. The menu and the box should take a visible active window as owner, not always the application window. ShowModal has to reactivate the previous window before it hides itself, so the system never chooses a window on its own. A note that the timer shows needs a show path that does not activate it. A test should type real keys after each of these cases and check that the text lands in the note.